Two skinning gaps need fixing. Arrow pictures are placed straight from their skin rectangle, unlike other image buttons, so a skin that marks an arrow as unavailable still leaves it clickable. A skin mask that cannot be turned into a window shape is silently ignored, leaving an unshaped window. It should be treated like a missing skin. Arrows should also be able to show their up pictures or a chosen frame.

In ApplySkin, RegionFromMask can return an empty UniqueRegion. Today the code then skips SetWindowRgn and goes on with a plain rectangular window. A mask that cannot be walked is no better than a missing one, so I want it to end the program the same way through EndProgramForMissingSkin. I need to check that this call does not return. If it did, SetWindowRgn would then get a null region. SkinArrow reads skin_.Rect(key) and feeds the raw x, y, w and h to SetWindowPos. Image buttons probably go through PlaceImageButton, which also says whether the control should be enabled. Rather than copy that logic, I'll route the arrow's rectangle through PlaceImageButton too. I'll position the control from placed.rect and call EnableWindow(control, FALSE) when placed.enabled is false. The source sheet handling stays as it is.

The same work spreads to the controls wrapper. ApplyBindings currently picks the arrow side from a hard-coded control id of 1132 and always asks for the unflipped picture. I'll have it pick the side from the binding key instead, and add a way to redraw one arrow with a flip setting and frame. Tests should pin three things: a mask that yields no region ends the program, an arrow whose placement is disabled ends up disabled, and the arrow's position matches the placed rectangle.